When a station first plays its short intro clip and then switches to the live broadcast, the listener hears a gap of silence between the two. The live stream is only opened once the clip has finished, and opening and buffering it takes noticeable time. The live stream should instead be ready the moment the clip falls silent, so playback flows straight from clip to station. Stopping, pressing play again or closing the window must still leave nothing playing or connecting behind, and the status lines the listener sees should stay the same.

Today Timer4Timer polls the clip. While a clip plays, it compares ChannelGetLength with ChannelGetPosition, and only when they are equal does it set timer4Tag_ to kClipEnded. From there the stream worker is started, and OpenStream creates the stream from scratch. The whole connect and buffer time therefore falls after the clip has ended, and that is the silence. The fix is to begin opening the live stream while the clip still has a little left to play, and have StreamWorker take over that handle instead of connecting again.

On each timer tick where the clip has not ended, I check how much is left. I use the clip's ChannelInfo for frequency and channels, assume two bytes per sample, and open ahead when fewer than kLiveAheadMs (2500 ms) remain. If the length is not known yet (POS_FAILURE64), or the position is already at or past the length, I open at once, since the clip could end at any moment. I skip the open when playTag_ is 0 (the listener stopped), when the station has no URL, or while closing_. The tick repeats, so a LiveAhead object has to refuse a second begin for the same address. That object also holds the pending handle and the status lines captured by a KeepStatusLine callback. When TakeOrOpenLive takes the handle, it replays those lines through StreamDownloadProc, so the listener sees the same reply heads a direct connection would show. It then goes through the same Adopt step, so a superseded start still frees the handle.

The open has to run on a thread, and startWorker is the obvious tool, but it calls newWorker and takes a ticket. A ticket would supersede the clip's own worker. So I split out startThread, which only counts the thread through workerStarted and workerEnded. The destructor's wait then covers the helper too, while startWorker keeps taking its ticket before calling it. LiveAheadWorker takes only the Transport, with no ticket.

Everything that stops playback must drop a pending open. I add liveAhead_.cancel() in btn_durClick, in lbl_playMouseDown after stopOnPurpose, and in the destructor after the worker wait and before the current channel is freed. Cancel probably has to free a handle that is already made and tell a still-running create to free its result. That needs a look in LiveAhead itself. The transport header gains the member, the accessor and the two private declarations, and the worker header declares LiveAheadWorker.

A test should check several things. The live stream is opened once, and only near the clip's end or at once when the length is unknown. Stopping or closing during the open leaves no stream alive. StreamWorker reuses the prepared handle for a matching URL and falls back to OpenStream otherwise. The captured status lines reach the status text exactly as with a direct open. A stale handle taken for a superseded ticket is freed.